The log command's `--panel` line is built for scripts. It lists the nine panel controls by numeric id with quoted texts, and that includes the empty ones. A person watching a run has to know which id is which box and has to skip the blanks. I want a second option, `--boxes`, that prints the panel the way someone reads the window. It should show the meter's display first, then only the mode boxes that show something, each under the name the window gives it, with stray blanks cleaned up. `--panel` must keep working exactly as it does for scripts.

Today `RunLog` runs `view.OnTimer()` and then walks the lines added since the last tick, handing each to `HeldLines::Add`. The newest line can carry an optional panel string, and it gets one only when `options.panel` is set and the view is in `FORM_TEXT`. `HeldLines` stores that string as `std::optional<std::string>` and prints it right after its sample line in `PrintUpTo`. Because of this, held lines reach stdout once the journal has the sample safe, or at once when the journal is off or fails. `PanelLine` produces the script-oriented line, which is every id in `kPanelControls` with its quoted text.

A human-oriented view needs more than one extra line per sample, because both `--panel` and `--boxes` may be given together. I'll widen the held payload from an optional to a `std::vector<std::string>` of lines that follow the sample. `PrintUpTo` then prints each of them in order. The existing gating stays the same: only the newest line gets the panel, and only in the text form, since that is when the panel controls reflect that sample. Inside that condition I push `PanelLine` first when `--panel` is set, then the boxes line when `--boxes` is set. That keeps `--panel` output byte-for-byte unchanged for scripts. It also puts the boxes line directly after it.

For the boxes line I want a small table rather than special-casing each mode. Each box has a title and the controls inside it. REL and dB have fixed titles (`ctl::kRelGroupTitle`, `ctl::kDbGroupTitle`). The statistics boxes take their title from the text of the `ctl::kStatGroup` control, because the window relabels that group as PEAK HOLD or MIN/MAX. So the struct holds a title control id, with 0 meaning "use the fixed title". Peak hold lists max and min, and min/max lists max, avg and min, in panel order. I could have parsed `PanelLine`'s output or reused `kPanelControls` directly. But those lack titles and grouping, and the point here is to name boxes, not ids.

Edge cases shape the rules. Control texts are padded with runs of blanks, so I need a `Tidied` helper. It collapses each run to one blank and drops leading and trailing blanks, so "1.500" and "Vdc" join cleanly as "display 1.500 Vdc". A box whose controls are all empty after tidying is skipped entirely, title and all. Inside a shown box, the first text follows the title after a blank and the rest are joined by ", ". Empty controls within a shown box are skipped, so no dangling separators appear. The display part always prints, even when it is empty. The texts are Latin-1, as `lines.View` is, so the finished line goes through `Latin1ToUtf8`. That keeps the micro sign correct, matching the other printed lines.

Plumbing is small. I add a `boxes` field to `LogOptions`, read it in `ReadOptions` with `args.Has("--boxes")`, and register it with `args.Flag("--boxes")` beside `--panel`. I also extend the header comment with an example line. The usage text `kLogUsage` probably should mention `--boxes` too, and I still need to check where that lives.

The test should run the simulator with `--boxes` and `--panel` together for a single sample. It should assert three lines of output in order: the sample, then a line starting "panel 1001=", then the exact boxes line. I'll cover peak hold, REL and dB combined with min/max. Together they exercise a fixed title and a title read from a control. They also check that inactive boxes are omitted, that blanks are tidied, and that comma joins work across two and three values.